When a chain of ticked documents is being summarized or shown as original text, the user can close the window that asked while a "file does not exist" message or a word-processor read is pending. Today the walk keeps going over the remaining rows and then writes into a window that is gone. It should stop at that point and return what it has already collected.

Right now ChainSummary and ChainOriginal walk every row. For each row they report progress, then, if the row is ticked, either call `missing` for an absent file or read it with DocumentTextByKind. Both the message box raised from `missing` and a conversion can spin the event loop, so the frmSummary that started the walk can be deleted in the middle. The walk has no way of noticing, and itmOriginal_Click then calls setTextPlain on a dead object. I'm adding a `stopped` hook to ChainCallbacks and checking it after progress, after `missing`, and after each document read. A deleted-window flag tracked inside the walker wouldn't work, because only the caller knows about its window. The caller supplies the hook with a QPointer, and it must also check that pointer before writing the result. The same check belongs in promptToSave after its message box.

The test runs both walkers over three ticked rows: a readable file, a missing path whose `missing` callback sets the closed flag, and a second readable file. It expects exactly two progress calls, text that contains the first path, and text that does not contain the last one.